When the water cannot get its render targets, either because the device refuses to create them or because the mode never asks for them, the shallow water drops to its "simple" water object. Right now that object just shows its diffuse texture standing still, so the pond looks frozen. The fallback should look like water: the simple object's own diffuse texture should scroll and mix over time, run on the same frame clock as the pond, and be tunable through the usual Water keys. It should keep working after a failure and over a device reset.

When Init decides not to use the full reflection/refraction path, ShallowWater hides the main water object, if it differs from the simple one, and returns 0. The simple water object then renders with whatever its material's Diffuse map holds. Nothing animates it, so the fallback surface is a static image. The pond is never drawn on that path. That is fine in itself, but nothing takes its place. FindDiffuseTexture already finds the first texture of the first mesh's Diffuse map, or failing that its DiffuseAlpha map. It returns only the texture, though, and to show a new texture I also need the Map that holds it.

My plan is to reuse the existing TextureMixer. It takes two sources and a target and scrolls them at two move speeds with a mix mode and an alpha. Mixing the diffuse texture with itself at different speeds gives a cheap moving-water look, and I don't have to write a new shader. I'll give FindDiffuseTexture an optional out-parameter for the Map, defaulting to null so existing callers stay the same. InitSimpleWater will create a CManagedTexture of the diffuse's level-0 size as an X8R8G8B8 render target in the default pool, and build the mixer from the diffuse into it. The mixer takes the same clock as the pond, so tests with a manual clock stay deterministic. That means keeping the clock pointer as a member. The constructor currently hands it only to m_Pond.

For the edge cases: if the simple object has no diffuse texture, nothing happens. If the target texture comes back null, I log the size and the DX error name, release the texture and keep the old static look. The Map is recorded only after success, so GetSimpleWaterMap stays null on failure. If InitSimpleWater runs again, it releases any previous texture first. The managed texture is reference counted, so ShallowWater now owns a reference. I need a destructor that drops the mixer before releasing that texture, since the mixer renders into it. Copying must be deleted to prevent a double release. The header needs forward declarations for CManagedTexture, CTimer and Map, and it includes TextureMixer for the unique_ptr.

The tuning keys are Water.TextureMixer.MixMode, the two MoveSpeed pairs and Alpha. They get defaults and links that push changes into the mixer. TextureMixer gains a GetTarget accessor so callers can check the target. AnimateSimpleWater will drive the mix each frame and point the map at the mixed texture.

The test should script CreateTexture to fail with E_OUTOFMEMORY. Mode 2 retries once and keeps its targets if the retry succeeds. After two failures it falls back, and mode 1 falls back after one. The fallback has to survive a device reset. The test should check that the map now shows a texture of the diffuse's size, that the tuned speeds and alpha reach the mixer, and that the pond is never drawn.